The program's icons are currently drawn in code as vectors. They look out of place next to the desktop theme and are hard to edit. I want the pictures kept as editable SVG artwork built into the program, so the build tree still runs without installing anything. Standard commands such as open, save and exit should follow the user's desktop icon theme when it has a matching icon, and fall back to our own artwork when it does not.

Today the header describes icons painted as vectors in code. AppIcon returns the bid document with a red seal, and the per-action lookup keyed by objectName such as "actSave" returns an empty icon for unknown names. These pictures never consult the desktop theme, so standard commands ignore the user's theme, and changing a picture means editing drawing code. I want to move the artwork into SVG files under resources/icons, compiled into the binary as Qt resources. That keeps icons sharp at every size and keeps the no-files-beside-the-program property that the in-code drawing had. For standard actions I'd use a theme-first lookup that falls back to our SVG. The application icon also gets the theme name "tbm", so a theme could override it.

The public functions keep their signatures, so only the implementation, the resource file and the build setup need to change. The resource (.qrc) registration still needs a check. The edge cases are a theme that lacks a name, which should give our icon and not a blank one, and an unknown objectName, which should still give an empty icon. A test should check that AppIcon and each known action icon are not null without any theme, and that an unknown name gives a null icon.